The project's colour option does nothing today. In 8-bit DirectDraw mode, choosing an option should load that option's blend table and the matching palette variant. A missing table should produce an error box. The animated colours are also still. In 8-bit mode, when the project turns the animation on, palette entries 208–239 should cycle. Under Direct3D, the nine colours that stage objects draw with should pulse. Games that rely on these colours look wrong until this works, so both the option and the animation need to behave as projects expect.

The graphics part of the shell already handles frame-rate text, the loading picture and the last headless frame. It has nothing for the colour option or the animated colours. I'll add two things there: a loader that takes the option number, and a per-frame step that stage drawing can read from. The 8-bit path and the Direct3D path differ enough that the step has to branch on whether `lpDTCon` exists.

The loader only matters for 8-bit DirectDraw. When `lpDDCon` is absent or `nDDBpp` isn't 8, it returns 1 and does nothing. Otherwise it loads `bmp\hbt\hbt%02d.dat` into `BlendTable`; if that fails, it shows an error box with the name and returns 0. Next it loads the base palette from the palette picture's path; a failure there is only logged with `EcLogPuts` and also returns 0. Options below 12 rotate entries 16–207 by option × 16. Options of 12 and above copy one 16-entry block twelve times over 16–207. The stored option can be anything, so I clamp the source block with `std::min(colourOption - 11, 12) * 16`. That keeps it inside the palette at 192–207 at worst, instead of trusting the saved value. The result becomes `BasePalette`. I copy entries 0 through 254 into `DisplayPalette`, which leaves entry 255 as it was, and then apply it to the screen.

In the 8-bit path, the animation runs only when `m_bColourAnim8` is set. It counts calls and acts on every sixth one. On those calls it rotates each group of four entries from 208 to 239 by one in `BasePalette`. It then copies just that range into `DisplayPalette` and applies it. Rotating `BasePalette` itself means the cycle carries over from one step to the next.

In the Direct3D path, each of entries 1–9 has a brightness and a direction. It moves by `m_nColourAnim` between 0 and 255. Entries 1 and 2 are grey; entry 2 uses draw kind 10 and the others kind 7. Entries 3–8 are red, green, blue, yellow and two mixed tints. Entry 9 steps through red, green, blue and yellow each time its falling run ends. For that I need a ping-pong helper that undoes the step that reaches an end and returns 1 only when a falling run turns. I'm making `PingPong` public so its exact turning behaviour can be tested directly. I'm also exposing the results as a table, `g_AnimatedColors`, of ARGB colour plus draw kind. Stage objects can then read index 1–9 and treat 0 as none, rather than recomputing colours themselves.

All the step state goes in one struct with defaults, with the directions starting as rising. Resetting is then a single assignment plus clearing the table. A new run of the layer and the tests both need that reset. Function-local statics couldn't be cleared that way.

The header needs `<cstdint>` for the colour type, plus declarations with comments. I still need to check where the per-frame step should be called from, and that the reset happens when the layer starts a run. Tests should pin the following:
- `PingPong` turning at both ends, including the undone step and the return value.
- The sixth-call cadence in 8-bit mode.
- Entry 9's phase order.
- Draw kind 10 for entry 2.
- The loader returning 1 outside 8-bit mode.
- Reset returning everything to the first step.